The launcher can hang when an update is started from a thread other than the main one. If preparing the update shows a message box while the main thread's watchdog runs, both sides wait on each other forever. Starting an update must never freeze the launcher. A second start request while one is running must still be refused.

Today StartUpdate holds m_workerLock for the whole start: the running check, Join of a finished worker, construction, PrepareJob and Start. PrepareJob may show a message box, and that box waits for the main thread. The main thread's watchdog takes m_workerLock to read m_pWorker. So a window, watcher or host thread can sit in PrepareJob holding the lock while the main thread blocks on that same lock. Neither can move. The header comment already says the lock is "never held while waiting for the main thread", and this path breaks that promise.

Dropping the lock around PrepareJob alone would let two callers race on m_pWorker. So I split the two jobs into two locks. A new m_startLock serialises StartUpdate callers, and since only they write m_pWorker, the check and Join can read it under that lock alone. I build, prepare and start the new worker in a local. m_workerLock is then held only to move it into m_pWorker. Until that move the watchdog sees the old, already joined worker or null, which is harmless. The header comments need rewording to match. A test should have a non-main caller whose preparation needs the main thread while the watchdog fires, and check that the start completes. It should also check that a second "ready" still prints the refusal message and leaves the running worker alone.